The HTTP test server and the GTK window's custom-scheme handler each hard-code the same three extra page headers: the content security policy, nosniff, and no-store. This invites drift between the two. The header set should be defined once, in the page-asset code, and both servers should send exactly that set.

Today this file exports `content_type_for` and `find_page_asset`, and the header declares `page_content_security_policy`. Both callers build the remaining response headers by hand. The HTTP `respond` appends "Content-Security-Policy", "X-Content-Type-Options: nosniff" and "Cache-Control: no-store" as raw text. The window's URI-scheme callback does the same through `soup_message_headers_append`. Each copy has to be kept in step with the other.

I'll add a small name/value pair type and a function here that returns the three headers as a fixed array of string_views. Both callers then loop over that array. A fixed-size array of views fits because the values are either literals or the policy view. A map or an allocated vector would be more than this needs. Content-Type stays with each caller, since it varies per response.

While I'm here, `content_type_for` moves into an anonymous namespace and its declaration leaves the header. Any outside users of it still need a look.

A test should check that the names, the values and the count are exact, and that the policy value equals `page_content_security_policy()`.